Response files read line by line lose track of NUL bytes. A line such as "keep", a NUL, then ".tmp" is silently cut at the NUL and names a different file, on both the source side and the target side. Separately, a target line that exactly fills the line buffer is followed by a spurious empty target, which means the current directory. The wanted behaviour: a line holding a NUL byte is reported ("<list>: A line of this response file holds a NUL byte; passed over.") and skipped whole, the run's error level reflects it, and exact-length lines yield one name only.

Today `read_list_line` reads into a fixed `nchar` buffer with `read_text_line` and assigns it to an `nstring`. That assignment stops at the first NUL, and on Windows the `fgets`/`strlen` pair truncates there too. So an embedded NUL quietly turns the line into a shorter, wrong name. `read_text_line` also returns only a 1 or 0 flag. When a line exactly fills the buffer, its line feed comes back on the next call as a bare line. The source side skips that as empty, but `next_target` takes an empty line as a real target. Fixing this needs `read_text_line`, on both platforms, to read byte by byte and return the length. It also needs a one-character look-ahead on `TextStream`, so an exact-fill line can take its own line feed.

I want one shared reader, `read_response_line`, for both lists. It copies exactly `length` characters and checks for `nchar(0)`. A refused line has to take every piece of a longer line with it, so the reader keeps reading while the piece filled the buffer and did not end in a line feed. It returns 0 at the end of the file, -1 for a refused line and 1 otherwise. That lets each caller decide its own consequence. Sources raise `worst_result` to at least 1 and move on. Targets set `target_error` to 8 and continue. The message needs the list's name, which is the `@name` operand just taken, minus its `@`.

Tests should pin down several things for sources: a NUL line is dropped, a long NUL line is dropped with all its pieces, both produce the message, the neighbouring names survive, and `worst_result` becomes 1. For targets, two full-length lines ending CR LF and LF must give exactly two names. A real empty line must still give "", and `target_error` must be 8.